When the program crashes or is killed, it leaves its message socket behind in the runtime folder, and the window handle it published stays in the shared block. The next "-shutdown" then thinks an instance is running: it logs that it is stopping the running task and posts to a process that no longer exists. A start right after "-shutdown" can also be refused as a double start. The wanted behaviour: sockets of dead processes are cleaned up, "-shutdown" does nothing when no instance runs, and a start right after a shutdown becomes the new instance.

Today the endpoint tests already cover a stale socket. The missing-and-stale test binds a socket at the path for handle 4242 and closes it without listening, which is what a crashed process leaves. It then checks that the file exists, that IsWindow is false and that PostMessage and SendMessageTimeout fail. Nothing ever removes such a file, so it stays until something reuses the same number. The shared window block has the same weakness, which is why "-shutdown" can act on a handle nobody owns.

I will add a cleanup step that runs when a process takes the single-instance lock, since the lock holder owns the socket folder. The question is which files count as dead. The obvious rule, "nobody is listening", is wrong: a live process may have bound its socket but not yet begun to listen. Each socket is named after its owner's pid, so I remove a file only when that process no longer exists. A connect probe alone is not enough to decide.

To test this, I will move the bind-and-close code into a small LeaveStaleSocket helper, because the new test needs it twice. The test forks a child that exits at once, then reaps it with waitpid so the pid is truly gone, and leaves a stale socket under that pid. It leaves another stale socket under the test's own pid, a live process whose endpoint could just be starting. It creates a real endpoint with Make(4242) and writes a plain file at the path for 4343. After the cleanup runs, only the dead pid's socket should be gone. Our own socket stays, 4242 still answers IsWindow, and the non-socket file is left alone, because the cleanup must only touch sockets it can account for. Pid reuse is possible in principle, but a reused pid only means a file is kept, never that a live one is deleted.

The other-user test needs changing too. Choosing the runtime folder now refuses a folder that is not the user's own with mode 0700. The child that switches to uid 65534 would resolve EndpointPath to a different folder and never reach our socket. So I capture endpoint->Path() before forking and have the child connect to that path directly.

For the same reason, the child cannot call SendMessageTimeout, which also goes through the handle and its path. Instead it encodes a Send request with EncodeRequest and sends it. It then polls for up to 5000 ms. If the poll does not report readiness it exits with 4; a reply read with recv gives exit 1; otherwise exit 0. The parent's check that the peer is refused stays the same, but it now really exercises the uid check on an established connection.

Outside this file, the startup gate calls the cleanup only when it holds the lock. RequestShutdownOfRunningInstance first asks the lock whether an instance runs, and waits for the lock to be released rather than polling IsWindow. That way a start right after "-shutdown" wins the lock and does not quit as a duplicate. The startup unit test now holds a real lock around the shutdown request and publishes a stale handle to check that nothing is logged. The end-to-end test kills an instance, then checks that "-shutdown" is silent, that the next start publishes its own pid and removes the old socket, and that "-shutdown" followed by a start leaves the new instance running.